When a sound stream is restarted without clearing (a "moving" start), the counters are set 200 ms apart. Until the new data arrives, the listener hears up to 200 ms of old ring content after every move. That is audible and sounds wrong. The lead should be much shorter, about 50 ms for CD sound. It still has to be long enough that the write right after the move lands ahead of the device.

Today LW32DSnd::LeadBytes takes the format's BytesPerSecond, divides it by kLeadPerSecond (5) rounding up, and raises the result to whole sample frames. So a moving Start always leaves 200 ms of lead, whatever the format. The caller writes straight after the move, so the lead only has to cover that one write. Whatever plays during the lead is stale ring content, and a 200 ms lead makes it easy to hear.

I'll compute the lead as a fifth of the sample rate counted in bytes, rather than bytes per second, and keep rounding up to BlockAlign. The divisor becomes an int32 kLeadRateDivisor. For 16-bit stereo at 44,100 Hz that gives 8820 bytes, which is 50 ms. The trade-off is that the time length now depends on the frame size. An 8-bit mono 8000 Hz stream still gets 1600 bytes, which is still 200 ms, so narrow formats keep more slack. I accept that rather than choosing a per-second divisor.

The Start comment in the header needs to describe the new lead. In the test, kCdLead becomes 8820 and the test name no longer claims 200 ms. The cases should pin down:
- rounding to whole frames: 22055 Hz mono gives 4411, raised to 4412; three-channel 16-bit at 11025 Hz gives 2205, raised to 2208 on 6-byte frames;
- an exact multiple: 48000 Hz with 8 channels gives 9600;
- the cap: a 1001-byte ring still limits the lead to the ring less one frame, 1000.